The kinds of change a program operation reports are nested inside the change record, so every user has to spell out the longer nested name. We want the change kinds named at namespace level so the window's switch and the tests read shorter and the kind can be named without the record.

Right now FrmTirarDados::apply switches on change.kind using the nested enum StateChange::Kind, with the cases Text, Cleared, Inserted and Enabled. The header is moving that enum out of StateChange to namespace scope as ChangeKind. The record keeps its fields, and kind still defaults to Text. Once the nested type is gone, every case label in apply stops compiling, so they have to switch to the new name. What each case does stays the same. Text still shows pending rows and the text, Cleared still clears the model, Inserted still tells the model about the row and queues showPendingRows when no user operation is running, and Enabled still mirrors isEnabled.

I'm not adding a type alias inside StateChange to keep the old spelling. Keeping two names for one enum would only blur things. The source file already has its own private Kind enum for control kinds, and that one is becoming ControlKind. Having a separate ChangeKind keeps the two clearly apart. The switch still covers all four values, so the compiler's exhaustiveness warnings still work. The RollState tests that compare kinds need the same rename, and they should still check that Inserted carries position 0 and that Enabled is reported.